The error messages returned by the requirements database, such as the one saying the system name cannot be read and the "Cannot open ReqMsSet recordset" failure when counting live requirements, are fixed English strings. Translators cannot reach them, so users of a localised build see English in the middle of translated dialogs. These messages should be translatable, the same as the rest of the storage layer's user-facing text.

Right now, when `systemNameOf` cannot read the system name, it builds its refusal from a QStringLiteral and fills in the settings' trimmed last statement error through `%1`. `liveRequirementCount` builds its stop outcome the same way when prepare fails, and again when exec or next fails, and appends the query's error text. QStringLiteral has no translation context, so lupdate never picks these strings up. The other store sources are moving to a shared `Tr::tr` helper from the store translation header, so I'll include that header here and wrap these strings with it. That keeps one context for all store messages and avoids a per-class QObject::tr that would need Q_OBJECT.

The `%1` placeholder stays inside the translatable text, and `.arg()` runs after `tr`, so translators can move it. The database error text stays outside the translated part and is appended or substituted untouched. The source text "Cannot open ReqMsSet recordset.\n", including the trailing newline, has to match the listing and master-edit code exactly so that one translation covers all of them. A test should check that, with no translator installed, the outcome messages are still the same English text as before, so callers that compare or show them behave the same.